Retrieve Log does not reliably talk to the instrument picked in the toolbar's USB list. Picking an entry does not record which instrument the commands should open. If the chosen instrument has been unplugged while another is attached, Retrieve Log quietly switches to the first attached one and downloads from it, so the user can get another logger's data without knowing. The list choice should be the instrument the commands use. When that instrument is gone, the user should be told, the list should show what is attached instead, and nothing should be downloaded until the user confirms.

Today the link commands decide on the instrument only when a command runs. ChooseUsbInstrument reads the tag of the selected list entry and scans for it. On a miss (-1) it refreshes the list, which selects the first instrument, and scans again. If the tag still is not found, it takes whatever instrument the scan chose. It then writes LastUSBSerial and USBInUseIdx and lets the download go ahead. Picking an entry in the list does little: the existing test even notes that it records nothing. So the toolbar's selection and the instrument that gets opened are linked only by a tag lookup at the last moment.

That lookup is the cause. A tag is not a stable identity. Two loggers can answer with the same tag, and an instrument can report a different tag from one scan to the next. The silent fallback to the first attached instrument then turns "the one you chose is gone" into "here is someone else's data". I want the choice itself to hold. Selecting an entry should set USBInUseIdx to the entry's instrument (entry index minus one) and store its tag in LastUSBSerial. A refresh whose stored index falls outside the list should select the first instrument and record it too.

I considered keeping the tag match and only adding a warning on the fallback. But with identical tags the match can succeed on the wrong device, so it cannot tell "still attached" from "another one in its place". I'd rather have the scan remember the chosen device before it rescans and look for that same device afterwards. That is why Comm gets a per-device Key and a ChosenUSBDevice accessor. When the chosen device is gone, the scan keeps the name of the lost instrument so the command can say so. The list then shows the instrument the scan picked instead, and the command stops without downloading and without locking the download commands. A second Retrieve Log goes ahead with the instrument now shown. While a modem or Bluetooth link holds the port, the chosen index should simply stay.

Once the fallback is gone, cmb_USBList_Click also has to refuse a new choice while an exchange or an operation holds the port, not only for the scan entry. Otherwise the list could name an instrument other than the one a retrieval or the monitor is talking to. RefreshUSBList should apply the selection directly rather than going through the click handler, so that a refresh does not trigger a claim or a rescan.

The tests need to change to match. The list test should expect USBInUseIdx 1 and LastUSBSerial 7 after picking the tag-7 entry, and index 1 after the out-of-range refresh. The unplug test should choose the tag-7 entry through the list. It then swaps that instrument for tag 8 and expects one prompt whose text equals ChosenUsbGoneMessage for "QORX (Tag 0007)" with "QORX (Tag 0003)" in its place. After that prompt, LastUSBSerial should still be 7 and the list should show the tag-3 instrument, with no download and the commands unlocked. A second click should then store 3 and download once.

The tag-changing instrument test becomes a "not the chosen one" case. With its tag moving on every scan, the command should report the loss, show tag 202, and download nothing. USBInUseIdx should stay 1, not -1, and Initialize should still open the port. A separate test with two simulated loggers that share a tag, told apart only by device, should probably cover the same path end to end.